The composer window is tied to the lens tool. Its header and source know the lens window by name: they create it, place it beside the composer, wire its signal and push C to it. That makes the composer hard to change or test apart from the lens tool, and any further tool would need the same special wiring. The composer should instead offer a general way for another tool to join it. The lens tool should behave as before, from the menu, the shortcut and --lens.

Today Form1 owns a LensWindow pointer. In addCopies it always adds a lens action with Ctrl+Shift+D to Label6's menu. openLens creates the window on first call, connects LensWindow::putIntoB to the private Form1::putIntoB and places the window with placement::beside on the screen's available geometry. showEyes then calls offerToLens, which hands {m_state.CX, m_state.CY} over while m_copyResult is enabled, or nullopt when it is not. So the composer depends on lenswindow.h, placement.h and QScreen. I would rather invert that dependency than add a second special case. Form1 gets a public addResultAction, which adds another tool's action after the copies and sets its shortcut context to WindowShortcut so it works anywhere in the window. It also gets a resultChanged(bool) signal, after which C is read from state(), and putIntoB becomes a public slot.

A new Tools object, built in main from the form, takes over the lens action, its shortcut, the window's creation and placement, and the --lens path through tools.openLens(). The header moves to prism/compose.h, and the eye words come from texts/eyes.h. I need to make sure showEyes emits resultChanged in both branches, including the clear after putIntoB, and that a lens opened later still gets the current state. That probably means Tools reads state() when it opens the window. Tests should check that the signal fires with true and then false, that an added action's shortcut works in the window, and that putIntoB clears the result.